The remote-client test file has grown repetitive. The server-name test checks each invalid input in its own assertion and picks apart one parsed name field by field. The scripted server's handlers repeat the same lock-push-read dance on shared vectors. The idempotency-key test checks the key list twice with overlapping assertions. Tidy these tests so they are shorter and easier to read, and keep every behaviour they pin down: every accepted name form, every rejected input, the retry-under-the-same-key rule, fresh keys per call, timeouts, pings and releases. Other test files are getting the same cleanup.

In ServerNameTest, the first case parses "\\\\kasa-2" into a variable, asserts it exists, then checks host, port 8460 and Url() one by one. Url() is "http://kasa-2:8460", and that string already carries the host and the default port, so comparing Url() alone covers the same ground. Six EXPECT_FALSE lines follow for rejected inputs. I'll loop over a list of those strings and stream each one into the failure message, so a failing case still says which input broke. The `using nlohmann::json` in this file looks unused, so I'll drop it. I should check that nothing else here still needs it.

ScriptedServer has two places that take m_mutex and push a header value: one for Authorization on create, and one for Idempotency-Key on FiscalLine. The FiscalLine handler also reads the size under the lock to decide whether to sleep. Keys() and Authorizations() each lock the mutex and return a copy. I'll add a private Record helper that locks, pushes, and returns the new size, and a Copy helper that locks and returns a copy. The size still comes from inside the same critical section as the push, so the "first call is slow" check keeps the same meaning when calls overlap. Short aliases for the request and response parameter types will also fold the long lambda signatures onto one line each.

One ordering detail matters. The handlers call Record from the constructor's lambdas, but only at request time. That is after construction, when the members already exist. So declaring the helpers below the data members is fine.

In the RemoteOrbis test, the keys are checked after the first call (size 2, equal, non-empty) and again after the timed-out second call (size 4, keys[2] != keys[0], keys[2] == keys[3]). I'll keep only the final snapshot. There I check size 4, that keys[0] is non-empty, that keys[2] differs from keys[0], and that the whole vector equals {k0, k0, k2, k2}. That one comparison covers both "a retry reuses its key" claims.

Is anything lost? The intermediate size check proved that the first call made exactly two requests before the second call began. Once slow is set, every FiscalLine request sleeps 1500 ms. If the first call had sent three requests, the total would probably not be four, or the pattern would not match. So the final count together with the pattern still catches that case. The sum == 246 check stays as it is. The ping and release checks that follow are untouched.

These are test-only edits, so the tests themselves are the verification. Each should still pass and still fail for the same faults. In particular, a retry with a new key must break the vector comparison. A missing retry must break the size check. The loop's streamed message must name any rejected input that ParseServerName wrongly accepts.